Collision checks currently run the full per-line test for every hostile bullet against the ship and for every shot against every target, even when they are far apart. With thousands of bullets and hundreds of shots and targets, a step costs too much. Far-apart pairs should be dismissed cheaply, and results must stay exactly the same.

The Model struct in this header holds only a name, the lines and the hit circles. To reject a distant pair without walking its lines, the run-time test needs a bound on how far a model reaches. That bound is the largest |radius1| or |radius2| of any line, the longest lengthSquared, and how far the hit circle centres and radii reach. Working these out on every check would cost as much as the test itself, so I cache them on the Model. A negative lineReach means "not measured", and in that case the shortcut declines. Missing numbers then only cost speed, never correctness.

appendModel measures each model as the loader adds it. Registries filled by hand, as in benchmarks and tests, need a call that measures every model, so I declare both functions here. A circle with non-finite numbers must disable the shortcut. A test should check that outcomes are the same with and without measuring.